The file-entry sorting code takes its sort key as a bare integer. 0 means name, 1 size, 2 type, 3 time, 4 attributes and 50 full path, and any other value means "don't reorder". The same magic numbers get passed through the comparison, the entry sort, the selection list and the directory lister. Nobody can read a call site without the table, and an out-of-range value compiles without complaint. The sort key should be a named, closed set of choices that the compiler checks. Sorting by each key should behave exactly as it does today, including the no-sort case.

Right now CFileEntry::GetSortKey switches on an int keyCode. Case 0 builds the name key: when numeric it pads digit runs and puts kNumberFieldWidth + 1 leading blanks on folders, otherwise a single blank. Case 1 formats the size as twenty zero-padded digits, 2 returns the type name, 3 the time text, 4 the attribute letters, and 50 the full path. The default returns an empty string, so every entry compares equal and a stable sort leaves the list untouched. CompareEntries takes the same int and forwards it. The unit tests lean on that default by passing 99, 5 and -1 as "none". The lister tests use 99 the same way, in a loop over columns 0, 1, 2, 99.

The root problem is that the key is an untyped integer with a gap before 50 and an implied catch-all. I'll make it a scoped enumeration with one enumerator for each existing case: Name, Size, Type, Time, Attributes, FullPath. I'll add an explicit None for "keep the listing order". A scoped enum stops silent conversion from arbitrary ints. It also lets the switch in GetSortKey list every enumerator with no default, so the compiler can warn if a future key goes unhandled. I keep the empty-string return after the switch so that None, and anything forced in by a cast, still yields an empty key and no reordering. I considered keeping int and adding named constants, but that still lets 99 through unnoticed and gives no switch coverage, so the enum is worth the churn.

Other callers have to move with it. SortEntries, CompareEntries and GetSortKey take the enum. The selection list's Sort and the lister's Start probably take a small sort descriptor bundling key, numeric and descending, since the tests elsewhere build one as {key, numeric, descending} and rely on a default-constructed one meaning name, non-numeric, ascending. That part needs a look when I update those headers. Direction stays an int at the CompareEntries level in this file's tests.

Edge cases: the digit-run padding, the 64-bit size formatting and folder-first behaviour with the numeric flag must not change, because only the parameter type changes. Streaming the key into a gtest failure message needs a static_cast<int>, since a scoped enum has no stream operator. I must also check nothing else still passes 50 or another literal for full path.

In this test file, the Compare helper's default becomes SortKey::Name instead of 0. Every literal 0 or 1 passed as a key becomes Name or Size. The loop over 99, 5 and -1 collapses to a single SortKey::None check, because the invalid values are no longer expressible without a cast. SortEntries with 99 becomes SortKey::None, and the agreement loop iterates Name and Size.

The tests should keep pinning down what they already cover. That means numeric keys pad digit runs, long runs keep value order, folders come first in both modes and flip with direction -1, sizes past 32 bits order by value, the size key is the twenty-digit string, None compares everything equal and keeps the original order, and SortEntries agrees with a stable_sort over CompareEntries for both keys and both numeric settings.